Today, restoring a backup to a controller with tarsynctl rewrites every word of every block in the file, even when the controller already holds the same values. That is slow on a serial line, at about a second a word. There is also no way to preview what a restore would change. Diff output is only readable text, so scripts cannot use it. And with several ports, each port needs its own file, so one reference file cannot be checked against a whole set of controllers.

What is wanted:
- Restore writes only what differs.
- Restore can preview its changes with `--dry-run` and can still force a full write with `--all`.
- Diff can print JSON.
- Diff and restore can use one shared file for all ports with `--one-file`.
- A slow line can be given a longer reply timeout with `--timeout`, reads can be retried with `--retries`, and the chatter can be suppressed with `--quiet`.

Right now runFileJob takes a plain function pointer, `int (*)(Session&, const QString&)`. It decides whether the job reads its file by comparing that pointer against Backup, and fileFor always inserts the port's base name when there is more than one port. Restore and Diff receive only the session and the file name. That leaves nowhere to pass a restore mode or a JSON switch. It also leaves nowhere to say "use this one file for every port".

The comparison-against-Backup trick stops working as soon as Restore and Diff are wrapped in lambdas that capture options. So I'll make the job a `std::function` and pass an explicit `reads` flag alongside it. runRestore builds a RestoreMode from `options.all` and `options.dryRun`, and runDiff captures `options.json`. The actual selective writing sits in the page jobs. There, a `differences` pass compares the controller's image with the file's, using the field codec: "12.3" and 12.30 count as the same. From the differing fields it then derives the stored words that have to go out. In this file I only need to plumb the options through and update the help text. Restore's help has to explain the new exit behaviour: exit 0 when the controller already matches, and with `--dry-run`, exit 1 when something would be written.

With `--one-file`, fileFor returns FILE itself whatever the port count. The perPortClash check only makes sense when files are derived per port, so I skip it under `--one-file`. The readability check still runs once per port. That is harmless, because every port now maps to the same path. Backup does not accept `--one-file`, which makes sense, since several ports writing one file would overwrite each other. foreignFlag needs entries for dry-run, all and one-file so those flags are refused on commands that don't take them. The global `--timeout`, `--retries` and `--quiet` go into the usage text and are copied into the session settings. Their ranges sit in the options header (100 to 60000 ms, 0 to 10 retries); I'll quote those ranges in the help but not enforce them here.

For diff `--json` across several ports, the output should be one document, the same as live `--json` already produces. runLive currently has the array-building loop written inline. I'll lift it into a `finishJson` helper that takes the PortResult vector. The helper builds an array in port order. A port whose output isn't an object with a "port" key becomes `{port, linked: false}`, and the helper returns the worst exit code. If there are fewer than two results, it falls back to FinishPorts, so a single port prints its own object as before. Because the helper handles the one-port case itself, runLive's `ctx.ports.size() < 2` guard can go. Putting the fallback inside the helper beats copying the loop into runFileJob, since both callers then get identical semantics.

Edge cases: a port that fails to open under `--json` must still take its place in the array rather than vanish. Under `--quiet`, a restore that has nothing to write must print nothing to stderr. A dry run must send no write requests at all.

The tests should check several things. First, a dry run against a file with one changed field prints exactly one line of the form "section.key (caption): controller X, file Y", exits 1 and issues no 0007 writes. Second, the real restore sends a single write, to the word that holds that field. Third, after that write, diff `--json` reports zero differences and a positive field count. Fourth, a second restore under `--quiet` writes nothing and prints nothing to stderr. Fifth, a two-port diff with `--one-file --json` returns an array of two objects, where only the untouched controller shows the difference. A separate slow-line test should confirm that `--timeout` lets a sluggish link succeed.